The French verb rules still carry a global "data guard" switch, french_verb::gVerbRulesDataGuard. It is on outside the tests and quietly holds back several findings. Examples are a 44 'S' not at sentence start, an attribute 43 read as a noun after the verb, a 44 'I' after punctuation, and a verb already named by rule 40. The rules should now report these cases on their own merits, with no switch. The tests should also stop toggling the switch and stop asserting on what it holds.

Today every French verb test fixture turns french_verb::gVerbRulesDataGuard off in SetUp and back on in TearDown. The clause stages in the shipping path check it in several places. OpensWithoutSubject calls OpensSentence and so skips a verb preceded by anything but punctuation or "ne". OpeningNounPhrase drops the attribute report when the attribute's first word has category 30. InterrogativeForm bails when punctuation sits between the subject group and the verb. HeldAfterRule40 suppresses a 44 at the word rule 40 last reported. So the tests check the rules "as a whole", while users get a filtered subset. The DataGuard tests in this file and the clause-verbs test file exist only to pin that filtering.

I want one behaviour. The guard existed because our tables misread some words, like names not read as nouns or incises. The better fix is to handle those readings in the rules themselves. That is probably why the clause-verbs code is gaining helpers like FusedSubject and the noun-without-determiner subject case. With that done, I remove the guard entirely, along with the include of french_verb.h where it was the only reason.

The rule-40 interaction is the subtle part. The interrogative check and VerbAfterVerb now return 0 when AfterRule40At is true, with the guard gone. In VerbAfterVerb the special kNoCorrection and 65279 extents for that case become unreachable and can go. The tests lose the guard toggles in SetUp and TearDown and drop DataGuardHoldsUnsettledCases. The remaining cases, such as ParticipleEdits expecting 43 with kNoCorrection after a prior rule, should still pass against the unguarded rules.